Marking questions can only be drawn at random: a form is picked by fixed odds, then a value for it. The practice is meant to schedule marking skills the way it schedules band skills, asking the form that is most due. That needs a question of a chosen form, so a learner who keeps missing EIA-96 codes gets EIA-96 codes. Seeded runs must still give the same random questions they give today. A jumper should still yield a normal 3-digit question. The 4-digit range is documented as reaching 976KΩ, but the values actually go up to 9.76MΩ.

Today randomMarkingQuestion does everything at once. It rolls below(random, 10) and compares the roll against kThreeDigitInTen, kFourDigitInTen and kRPointInTen to choose ThreeDigit, FourDigit, RPoint or Eia96. It builds the value inside each branch and then takes markingsIn(q.form, q.value).value(0) as the usual marking. Nothing outside can ask for one form, so a scheduler that knows which marking form is due has no way to get a question of it. I'll split this in two. markingQuestion(Form, random) builds the value and marking for a given form. randomMarkingQuestion keeps the roll and hands the chosen form to it. The draws run in the same order as before, roll first and then the value's picks, so a given seed should keep giving the same questions. A test should pin that down against known outputs.

I use a switch over Form without a default, so a future form gets a compiler warning rather than silently falling somewhere. Jumper is the awkward case: no question asks it, but a caller passing a form held as a number could hand it in. I group it with ThreeDigit and set q.form to ThreeDigit before markingsIn runs, so the marking is always read as the form stored. Tests should check that each real form comes back with that form and a non-empty marking, and that Jumper gives a 3-digit question.

While here, the 4-digit comment is wrong. With 3 significant digits and kFourDigitExponents of 5, below gives exponents 0 to 4, so the top value is 976 × 10⁴, which is 9.76MΩ, not 976KΩ. I'll correct it, and the header's description of the range should say the same. Callers such as the schedule and the simulation that want a due form still need their own changes to use the new entry point.